Opening a file that is not a book, such as a text file, an empty file or random bytes, is accepted today. The program decodes whatever is there and builds a tree from it. Such files should be refused with a clear message. Books that are only partly readable should report how many items could not be read.

The crash-recovery test currently checks the kept file in two steps. It calls kobin::loadTreeString on recovery.iis, verifies that a string came back, and then compares treestring::buildTree's return against kNotes + 1. That helper only separates "could not open" from "got bytes" and decodes anything leniently. A torn write of binary data would therefore still count as a book. Since the loader itself now refuses non-books, the test should go through that same path. It should call loadBookFile into an ItemTree, require the Read outcome, require zero droppedRecords, and check tree.count() equals kNotes + 1.

This pins down a stronger point than before. The file the kill leaves must not merely load. It must pass the strict decoding and the control-character check, and it must hold no records the loader skips. A silent drop of damaged records would otherwise hide inside an item count. The TreeString.h include is probably no longer needed here, since this test no longer calls treestring directly.